Two livery-scan problems need fixing. When a scan fails because no livery folder is found or no liveries turn up, the window statistics still report the livery count from an earlier scan. The count should drop to zero whenever a scan actually ran and found nothing. It should stay untouched only when there is no folder and automatic detection is off. Separately, the aircraft.cfg section parser mishandles titles that contain quoted text and airline codes that mix the letter A and the digit 0. Both should parse cleanly.

In the failing-scan test, gf_scanLiveries throws the expected error and SCAN_LIVERIES stays set, but nothing checks the livery count in the window stats. The current code probably leaves liveryCount at whatever an earlier scan stored, so the window shows liveries that no longer exist. The case with an empty folder and automatic off is different. That path already keeps the fixes file as "kept", which suggests no scan really started, so its count should also stay as it was. In every other error case a scan ran and found nothing, so the count should be reset to 0 before the error is raised. I need to find the spot in the scan where the count is published and make sure it is updated on the error path too, not only on success.

For the test, I seed liveryCount with 7 through gf_editStats before each scan. Afterwards I expect 7 when the folder is empty and automatic is off, and 0 otherwise. A nonzero seed is the point: a reset to 0 can only be seen if the count started above 0.

The section parser handles trailing comments and quotes that contain comment marks, but probably not quotes nested inside a quoted title. A title like "Say "Hi" A320" followed by a // comment should come out as Say "Hi" A320. The outer quotes should be stripped only when they wrap the whole value after the comment is removed. Splitting at the first inner quote would cut the title short. The lone opening quote in the existing "Open case must still be kept as it is. An airline code like A0B should be accepted as it is. It is probably being rejected or mangled by a check that confuses A or 0 with something else. I will add a third fltsim section covering both cases to the existing comments test.